Almost every test fixture in the app, browser and archive UI suites repeats the same setup. Each one loads the built-in language tables, switches to Russian and asserts that the switch worked. Several test files also carry their own identical copies of small file read/write helpers. This setup should live in one place, so that fixtures stay short and a change to the language baseline is made once instead of in every file.

Right now the Browser fixture builds a testing::EnvSandbox. In its constructor it calls load_language_tables with an empty path list and then EXPECT_TRUE(set_language("ru")). The file also defines its own anonymous-namespace spit and slurp. The settings, actions, operations, dialogs, table-drawing, language-menu, dialog-request and entry-action fixtures repeat the same pattern almost word for word. I plan a sandbox type in the testing support code that is an env sandbox which also sets the Russian baseline. Putting it in the sandbox, rather than in a shared base fixture class, matters because TableDrawing already derives from testing::HeadlessTest, and a member works with any base. The file helpers go into the testing namespace next to it, and each file pulls them in with using-declarations.

In this file I swap the include and the member type, drop the language lines from the constructor and the now-unused load_language_tables using-declaration, and replace the local helpers. set_language stays imported, probably because some test bodies still switch language. One edge case is ordering. Members are built in declaration order, so env_ comes before root_ and app_. That means install_services and later setup run with the language already set. I should still check whether anything in the sandbox's destructor restores language state. The existing tests that compare Russian strings are what pins this down: they should pass unchanged.